The module simulator can only act as one module that stays plugged in from start to end. Tests cannot simulate pulling the module, plugging in a different one, or raising and clearing faults while the simulator runs. Hot-plug handling and fault recovery therefore go untested.

Right now SimConfig has a device link, a frame log and start-up faults, and main builds the simulator through ConfigureSimulator and then LoadSimProject. Nothing changes after start. I want a control path in the config: a FIFO that takes "unplug", "plug", "fault NAME" and "clear NAME". I also want an unplugged flag, so a run can begin with no module answering. I'm using a FIFO and not signals or stdin because a test can write lines to it at any moment. The PTY server can open it read-write and non-blocking, so opening never waits for a writer and a writer going away never reads as end of file.

A plugged-in module has to be built exactly like the first one, so I'm pulling the configure-then-load-project steps out into SetUpSimulator, which main and the "plug" handler both call. Each new module must look different. With a control path set, I'll write its number into image positions 3 and 4. The system probably doesn't use those bytes, but that's worth checking. SetUpSimulator builds a fresh simulator and copies it over the live one unless the project fails to load, so a bad project leaves the old module in place.

--unplugged without --control should be rejected. A module with nothing to plug it in would never answer.

Tests should cover:
- no reply while unplugged
- a different module after "plug"
- faults switching on and off at runtime
- "# module N" marks in the frame log, which the frame reader must skip